When a plugin instance is loaded with a song's saved settings before any audio is processed, the EQ does not start at those settings. Every band glides up from its starting point over the first blocks, so the opening of the song plays with the wrong tone. The flat default glides in the same way. The faders in effect before the first block should hold from the first sample on. A state restored later, during playback, should still glide smoothly rather than jump.

Today EqCore::UpdateBand calls smoothing.Follow(target, value) whenever it does not return early, including in the first block after Init, when dirty is set. The values therefore start from an initial position that is not the faders and only rise by one smoothing step per block. The old smoothing test shows this: after one 512-frame block the 31 Hz band sits at about 0.207 instead of 0.5. It stays below the fader through block 8 and reaches it only at the ninth block. A chunk restored before playback is treated the same way. The fix is to make the first block start from the faders and not glide towards them. When dirty is set, I set value = target directly. In every other case I keep Follow. The gainPosition comparison then still decides whether the band is redesigned. I considered seeding values from the faders inside Init, but Init does not get the faders, and a chunk can arrive between Init and the first block. Keying the snap on dirty covers both cases. The first block clears dirty, so a restore during playback still glides.

The core's smoothing test should check two things. With flat faders, the output must match the output low-pass alone, bit for bit, for block sizes of 1, 64, 512 and 8192. With arbitrary faders, the first block must land exactly on each fader, and a second block must leave the values unchanged. At the effect level, I compare against a reference EqCore. The chunk is set before block 0 and a changed chunk is set before block 1. The output must match the reference in both blocks, and band 1 must still be above 0.5 afterwards, which shows it glided rather than jumped. I also update the header comment on UpdateBand to match.